Several places each keep a private helper that cuts valid UTF-8 text to its first N characters: building the fleet node id, and trimming the node id in the status report and the console page. A UTF-8 sequence-length check also sits privately in another file. These copies have drifted apart. One shared implementation in the unicode support code should serve every caller, with the same behaviour everywhere.

The fleet engine builds the node id as "kestrix_" plus the first 8 code points of the machine id. It does this with its own local first_chars, which steps past continuation bytes by hand and returns a std::string. The report and console renderers have their own string_view versions built on support::decode_utf8. The utf8_sequence_length checker also lives as a private copy in another file. I'm moving first_chars and utf8_sequence_length into support/unicode and having every caller use them. That beats keeping any of the local copies, because the shared decode_utf8 is then the only thing that decides where a character ends.

One detail needs care here. The shared version returns a string_view into machine_id, so "kestrix_" + view does not compile. I'll build node_id from the literal and then append the view. All inputs are still assumed to be valid UTF-8. When the input is shorter than the count, the whole input comes back.

Tests should pin down multi-byte truncation at 8 and at 16 characters, short inputs, and empty input. Whether the catalog search's decode_all cleanup belongs here as well probably needs a look.